Under a real X11 window manager, the tests that check a form window is centred are unreliable. They judge placement by Qt's frameGeometry(), which is only a guess on X11. While the manager is still building the frame it can report a 1×1 frame or an unmoved client, and it keeps that stale value until the window next moves. So a correctly placed window can fail the check, and a wrong one can pass. The placement check should rest on what the X server actually reports, and it should still cover the rule that the title bar stays on the screen.

Today Placed() works out an expected frame position with ExpectedFramePosition(): centred on availableGeometry(), or clamped to the top-left corner along a side the screen is too small for. It compares that with frameGeometry().topLeft(). When RUN_X11_WM is set, it also requires that the frame size differ from the inner size. Both checks take Qt's word for the frame. Qt reads that from the window tree at some arbitrary moment and then caches it, so the test can observe a half-built frame. The form window code is moving away from frameGeometry() for the same reason: it now places by the extents the manager announces. The test has to judge placement by a source at least as trustworthy as the one the code uses, or it will keep disagreeing with correct behaviour.

On xcb I want the test to open its own connection to the server and read the window's actual standing there, rather than ask Qt. An x11::Display held in a function-level static avoids reconnecting on every poll, since QTRY_VERIFY calls this repeatedly. The inner size must be in device pixels, so I scale width and height by devicePixelRatio() and round. Under a manager the window should count as placed only once it is framed with the announced frame. I pass the RUN_X11_WM flag through for that. I add a guard so that a null or hidden widget is simply not placed. All of this but that guard is compiled only under KELVARION_TEST_XCB, so builds without xcb are unaffected.

On offscreen, the frame margins are fixed and known from the start, so Qt's frameGeometry() is accurate. There I keep the geometric rule, moved into a shared Centred(frame, avail) helper in tests/centred.h. That removes the local std::max use and the <algorithm> include. The callers that separately asserted availableGeometry().contains(frameGeometry().topLeft()) can drop that assertion. The title-bar-on-screen rule now lives inside Placed itself, and asserting it through Qt would reintroduce the stale reading.